The "razo" app menu needs to offer a way to open the settings window, added after its two existing commands. Today the test expects the menu to hold exactly those two commands. Settings should appear without breaking the test, moving those commands, or taking their shortcuts.

The test looks up the "razo" menu and asserts that it has exactly two actions: "刷新工作台" bound to Ctrl+R, then "打开本地配置目录". Adding a settings entry after them breaks that exact count, even though nothing about the first two commands changes. The test should still require that the two commands lead the menu in that order with their shortcuts. It should stop caring how many entries follow.

I'm relaxing the count to at least two, not bumping it to three. That way a later separator or another entry doesn't break the test again. What does matter for any trailing entry is that it can't claim Ctrl+R or Ctrl+, (the comma). Ctrl+, is the usual settings shortcut on some platforms and would collide with "打开本地配置目录". So I loop from index 2 to the end and assert that neither shortcut appears there. The code that builds the menu also has to add the settings action after the existing two, which I still need to check.